Several parts of the code generator each work out an opcode's byte width for themselves with hand-written switches over specific opcodes. Examples are argument pushes, constants, stores, long increments and compare relations. These switches are repeated, can drift apart, and must each be edited whenever opcodes change. One shared source of truth for these facts is wanted.

Today pushedBytes switches on I_ARG8, I_ARG16, I_ARG24 and I_ARG32 to return 1 to 4. Any other opcode falls through to p->value_size, which covers aggregates. Similar tables sit in constantOf, storeWidth, constantWidth, the LongStep constructor and relationOf. I plan to route them all through a shared opcode-attributes header and its width, float and relation queries.

The catch in pushedBytes is the fallback. The code should keep returning value_size only when the opcode has no fixed width. So the width query has to report zero for width-less opcodes like the aggregate argument, and I test for zero rather than asserting. That relies on opcodeWidth never giving a nonzero width to an opcode that really carries its size in value_size, and that is worth a look in the table. A test should pin each I_ARGn to n bytes and an aggregate argument to its value_size.